During a continuous run, the bar views show only the newest sample set whenever the window gets around to redrawing. Any higher values in sets the views were never handed are lost, so a bar's maximum marker can sit below the real peak. This is most likely when the window thread stalls at a high sample rate. Each bar's maximum should be the highest stored value of its channel since the view opened. This should hold after a stop and after the project is reopened. Clearing the views should start the maxima afresh.

Right now FeedBarViews takes g_csData, reads the sampling value buffer and passes that one set to every open bar view with ReceiveData. Whatever sets arrived between two feeds never reach the views, so their maxima only see the sets that happened to be current. The acquisition side is about to gather per-place maxima for the places the bar views show, and the frame needs a way to collect and pass them on. I am adding TakeBarMaxima. It takes g_csData, asks the sampling object to take the live maxima, and if it got any, calls RaiseMaxima on every bar view. FeedBarViews calls it under its own lock before handing over the newest set. That relies on the critical section being recursive, which I should confirm. I chose to let the acquisition accumulate the maxima rather than queue every set to the window, because a stalled window would otherwise pile up unbounded data.

ResetBarViews has to drain the pending maxima after clearing the views, into a vector it then discards. Otherwise sets from before the reset would raise the freshly cleared maxima. A null m_pSampling is guarded in both places. The host must report the bar views' channel places so that the acquisition gathers exactly those, and converts them along with the other checked places. The test should stall the window thread during a fast run with two simulated cases. It should then check each bar's maximum against the highest stored value since the view opened, after stopping and again after reopening the project.